Loading the startup settings now writes straight into the program state and the Orbit HiByte text box, then throws if a stored value has the wrong type. Saving the offset also reads from a text box. This ties the settings code to window types, so it cannot be used or tested without them. The caller should get the layout, the offset and any error back as plain values, and saving should take plain text. A settings key that cannot be opened should give defaults on load and a clear error on save. The check on hand-edited addresses should use the block's real byte range.

Right now LoadStartupSettings takes a ProgramState and a TextBox. It reads the nine values through ReadStartupValues, copies the layout and offset into the state, and puts the offset into the box as decimal text. After that it throws a KelvaroxError if stored.Error is not empty. SaveOrbitHiByte takes the box's text. Both functions ignore whatever OpenSettingsKey reports. So the settings layer depends on ProgramState and the view types, and the caller cannot get at the values when there is an error except by reading them back out of the state it passed in.

StoredStartupSettings already carries Layout, OrbitHiByte and Error, and ReadStoredStartupSettings already returns it. So I'll make LoadStartupSettings return that struct as well and leave it to the main window to copy the values into its state, fill the box and report Error. That is better than keeping the throw: the error only ever meant that at least one value fell back to its default while the others were still read, so a return value describes it correctly. The header can then drop its ProgramState and SettingsViews includes. SaveOrbitHiByte will take a std::string.

Since OpenSettingsKey can now fail, each caller needs its own policy. If the key cannot be added on load, nothing is stored, so I return a default StoredStartupSettings with no error. If it fails on save, I throw the failed-to-set-data message for the "Orbit Offset" name, so the user hears that the offset was not stored. ReadStoredStartupSettings deliberately ignores the result of the read-only open, because a missing key just means every value takes its default. For layout addresses, a hand-edited value now counts as inside the block when it is at least 0 and at most kLastBlockByte, replacing the old kLowestAddress/kHighestAddress bounds.

The main window constructor and start-up code probably need updating to apply the returned values and pass the notifier the error. The tests should check that the returned struct has the expected Error, Layout and OrbitHiByte for each bad settings file. They should also check that saving "7" either fails with its message and leaves the file untouched, or stores "7" so that the next load reads it back.